A short link to a folder whose real path is longer than the longest path the database engine names is passed as a fine system folder today. It is measured only as the link's own short path, so the request goes ahead and fails later, or in a confusing way. Such a folder should be told as too long, with its real length, as any long folder is. This also covers a link to a folder that holds a link to it. When the folder's real path cannot be worked out at all, the folder should be refused with a plain message giving the system's reason, before anything is written there.

Today `medir_carpeta` asks the engine's `xFullPathname` to name the folder, giving it a buffer of exactly `mxPathname + 1` bytes. When that call fails, `largo` stays at the path's length as given. The failure is not only a folder that cannot be looked into: a path whose resolved form does not fit that buffer also fails. So a short link pointing at a folder longer than `mxPathname` resolves past the buffer, the call fails, and the folder is measured by its short link. `motivo_carpeta_larga` then finds `largo <= admite` and says nothing. The one case the check exists for slips through.

I don't want to treat any failure as "too long", because a failure can also mean the folder cannot be reached. Instead I give the naming far more room than the engine's longest path: a buffer of `2 * PATH_MAX + 2`. With that, the buffer is probably no longer what stops the naming; the system's own limit on paths is. A resolvable folder is then measured whole, however far past `mxPathname` it goes, and the existing too-long sentence reports its true length. What still fails is a folder the system itself cannot resolve. For that I keep a flag, `medida`, and the system's reason. I read the reason from `ultimo_error`, which I reset to 0 before the call and then restore to its saved value, so that a failed naming is still no failure of a statement. When nothing was measured, `motivo_carpeta_larga` refuses the folder outright, through `con_error_sistema`, because an unmeasured folder may be any length. The error may be 0 when the engine gives no reason, which is why I keep it only "when it told one".

There are edge cases to check. A folder chain that exceeds even the doubled buffer, or a folder on the way without search permission, should now produce the "No se pudo medir" refusal rather than a silent pass. The comment on `LargoCarpeta` has to stop saying the path is taken "as given" on failure.

Elsewhere, the refusal should happen before the lock file is made, so I move the check out of `CerrojoCarpeta::tomar` and into the caller that takes the lock. That caller uses the same message path.

The tests should pin two cases. One is a short link straight to a folder deeper than `mxPathname`. The other is a link to a folder holding a `dentro` link to that folder. Both should report the real length, and a helper in the test code gives the engine's longest path for the precondition.